CSV output today writes the missing value -9999 literally in position and surface cells, while JSON writes it as null. Downstream tools then read -9999 as a real longitude, latitude, elevation or surface reading. Such cells should come out like a NaN: empty by default, or the text given with --na. The help text and the header comment need to say so.

The CSV writer sends the longitude, latitude, elevation and each surface value through csvNumber. That function only treats NaN specially, using the caller's notANumber text, and prints everything else, -9999 included, as the shortest decimal. JSON already writes VIVEZERU5_MISSING as null, so the two formats disagree about what "no value" is. I'll add a small wrapper that maps VIVEZERU5_MISSING to csvField(notANumber) and otherwise defers to csvNumber. I'll use it only for position and surface cells. Derived values keep csvNumber because their raw value sits beside a flag column, and the header comment limits the change to position and surface values. Changing csvNumber itself would be simpler, but it would also change the derived cells.

The elevation is optional and keeps its empty cell when absent. The id cell is handled separately and stays as it is. The --csv and --na help strings and the file's header comment need rewording. Tests should check three things: a -9999 longitude or surface value gives an empty cell, and the --na text when that option is given; a derived value of -9999 is still written as -9999; and ordinary values still round-trip.